The test server harness only tells tests which port the server is bound to. Tests that want to check or use the server's address the way the start-up line prints it must rebuild that string by hand. That copy can drift from what the server actually reports. Tests should be able to read the listening URL directly from the harness.

Today the harness registers an on_listening callback on the builder. That callback receives a quelm_core::ListenAddress, but it only forwards at.endpoint, or a default endpoint when there is none, into the listening_ promise. The harness then exposes port() and endpoint(). Everything else in the ListenAddress is thrown away, including what at.url() returns. A test that wants the printed address has to rebuild it from the port. That breaks down when there is no TCP endpoint at all, and it may not match the scheme or host the server uses.

I'll capture at.url() into a std::string member inside the same callback, before the promise is set, and add a const accessor. Setting the string before set_value matters: a reader that waits on the listening future should see url_ already filled in. I'm not threading the URL through the promise, because that would change its type and every consumer of it. Until the server is listening the accessor returns an empty string, and the comment should say so. A test should pin down that after start-up url() is non-empty and matches what the start-up line shows, and that it includes port().